Mutual information, conditional mutual information and correlation discovery only find a joint distribution when one is stored under exactly the requested dimension key. If the data is stored at a finer grain, for example keyed by region and month while the query asks for a region alone, these queries report "not found" or skip the value. Comparisons already answer such a slice by summing the stored objects inside it. Joint measures should resolve a slice the same way, so every query on the same data answers consistently and coarse questions get answers.

Today execute_mutual_info calls database.get_joint_distribution(a, b, key) and fails with NotFound when it returns null. execute_conditional_mutual_info does the same lookup for each value of the dimension and skips any value with no match. execute_discover_correlations does the same when a dimension is given. That lookup is an exact-key match, so a joint stored only at finer keys can never answer a coarser slice. Comparisons, and with this work the rank statement too, already fall back to summing the objects whose key contains the slice. The joint queries are the odd ones out.

I want one helper that resolves a slice for a pair and is shared by all three callers. It first tries the exact stored joint, which keeps today's results unchanged whenever one exists. Otherwise it scans database.data().joints for entries whose variables equal the pair in sorted order and whose dimension_key holds every name and value of the slice, then adds their count tables cell by cell. The helper returns nothing when no joint lies inside the slice, so callers keep their present NotFound or skip behaviour. I also want it to report how many stored joints were added. Discover correlations counts joints_examined, and that count should stay honest when one slice sums several stored objects.

Joint vectors are stored with their variables in sorted order, I believe, so I order (a, b) the same way before comparing. That is probably how get_joint_distribution matches them too, and I should check it. I add counts and totals with math::saturating_add so a large sum cannot wrap around. Every joint of a pair comes from the same two definitions, so all tables should have the same shape. If one does not, I leave it out of the sum rather than index past the end of a row. The exact-match path reports one contributor.

I could instead build a general joint planner like query::materialize for distributions. The tables here are plain count matrices, though, so a local sum is simpler and needs no new machinery. The helper's declaration, the SliceJoint struct and updated doc comments go in the header. add_if_non_empty in the correlations code changes to take a JointTable instead of a joint object. The path there that walks every stored joint converts each one with joint_count_table directly.

Edge cases matter here. An empty slice holds for every key. If no exact joint exists at the empty key, the helper sums every joint of the pair, which is the marginal answer a coarse query wants. In conditional mutual info, a summed table with a zero total is still skipped by the existing check. The per-value weighting uses the summed totals, so finer data weighs correctly. If a stored joint lies in more than one value's slice, the conditional results could double count, but slices built from different values of one dimension cannot overlap.

Tests should store joints at two-dimension keys only. They should then check three things. Mutual info at a one-dimension slice should equal the MI of the summed table. Conditional MI over one dimension should report each value from the summed tables. Discover correlations by dimension should count every contributing joint in joints_examined. A further test should confirm that an exact joint is preferred over the sum when both exist.